The element-wise benchmark only tells us how "+" through the host compares with a plain loop, on whatever thread count the library happens to use. It says nothing about how element-wise work scales with threads. The library is now meant to run in parallel, so we want to see, for each thread count from one up to the machine's hardware threads, how much faster "+" and exp on 1e7 elements get than they do on one thread. The one-thread comparison against the plain loop should stay, with its 0.9 target. Without these numbers we cannot tell whether threading pays off for cheap, memory-bound operations like add or for heavier ones like exp.

Today the benchmark loads the library into the hostsim host once, through loaded_host, and runs BM_AddThroughHost against BM_AddPlainLoop. Afterwards it prints plain time divided by library time for "+" on 1e7 elements. There is only one library configuration, so the thread count is whatever the library picks by default. As a result, the 0.9 target mixes single-thread overhead with any parallel speed-up.

The library learns its thread count from HOSTMATH_THREADS at load time. So the thread count can't simply be passed to the call; the library has to be reloaded for each count. I'll give loaded_host a threads parameter and keep a static record of the count it was loaded for. When the count changes and the host is open, it unloads and closes, sets HOSTMATH_THREADS with setenv, and then does the existing reset/open/load sequence. The static starts at 0, so the first call always loads. Reloading only on a change is cheap because google-benchmark runs each benchmark's arguments in order. Running Add over 1..N and then Exp over 1..N means one reload per argument, not one per iteration.

I'll fold the add and exp benchmarks into one helper, through_host, that takes the operator code and the number of operands. Add is code 0 and exp is 51. Both get two operand arrays built and then resized to operand_count, which keeps the helper simple. Whatever is left gets released in a loop. Doing it this way means the dropped second array is freed by the resize (it's a HostValue, so whether the host frees its storage probably depends on HostValue's destructor). That needs a look. It may be better to build only the operands needed.

The ramp needs fixing for exp. At 0.5*i over 1e7 elements, exp overflows to inf almost at once, and that could distort the timing. I'll make the ramp repeat every 20000 elements with a 1e-3 step, so values stay within about 20 of the start and exp stays finite. The plain loop uses the same ramp, so the one-thread comparison still adds like-sized numbers. The first host operand starts at 1e-7 and not 1.0, which is harmless.

Registration will use an Apply helper, thread_counts. It adds Args 1 through hostmath::parallel::hardware_threads() and keeps the same unit, real time and MinTime(1.0) as before. BM_AddPlainLoop keeps its own registration. In main, the plain-loop ratio now has to look up BM_AddThroughHost with argument "1". This relies on RatioReporter::find taking an argument string, which the transpose and matmul benchmarks also use that way. After that ratio, for each of the add and exp benchmarks, it prints the time for one thread divided by the time for each count it can find. Up front it prints the hardware thread count, matching the other scaling benchmarks. The existing teardown of the host at the end of main stays.

Edge cases: if hardware_threads() returned 0, no add or exp runs would register and only the plain loop would be timed. If the one-thread run is missing because a filter excluded it, that section is skipped. setenv also comes in through cstdlib. There is no unit test here; a check would confirm that the environment variable really changes the library's thread count between reloads. The point is that the speed-up column shows that, not a flat line caused by a stale load.